When a row changes in several places with a few unchanged cells between them, the painter writes each changed stretch on its own and moves the cursor over the cells in between. If the gap is only a couple of blanks or ASCII characters already on screen in the same look, the move costs more bytes than writing those cells again. A line of edited words ends up as one run plus one move per word. The painter should write such short gaps again, so the line goes out as a single run whenever that is cheaper than moving.

Today putPlainRun starts after a printable ASCII character, with the pen already in the right look, and extends the run while each next cell differs from what is shown, has the same look, is not next to half of a wide character and is a plain character. The first cell that already shows as wanted ends the run. So the cells between two changed words always split the output into two runs. Whatever writes the next run then has to move the cursor, and a move costs at least context.fewestBytesRight bytes.

I want to keep extending the run through a gap, but only when doing so is clearly cheaper and harmless. A gap cell qualifies when it already shows as wanted and is either ASCII above space and below 0x7F in the run's look, or exactly the blank in the pen's look. The gap can be at most fewestBytesRight minus one cells, so it always costs fewer bytes than the move it replaces. It is taken only if a cell that goesOn follows it, because rewriting shown cells at the end of a run gains nothing. I could simply stop treating shown cells as a break, but that would overwrite unchanged text with no later change to reach. The loop keeps the original goesOn test for changed cells and tries a gap only after each one. There is one more condition. A move from a bold, blinking or reversed pen first turns those attributes off, unless the terminal has moveInAttributes, so the comparison differs. For that case I allow gaps only when the pen has none of them or the terminal allows moves in attributes. The same cost rule is meant to match rewriteGap, which I still need to check for agreement.

On output, a blank cell's wanted value may not hold a space in its character bits, so I write ' ' when blankIn says it is blank. Every other cell writes its ASCII byte. Marking gap cells as shown again does no harm. The bound x > last still caps both tests at the terminal's last usable column. The check against wide-character halves only applies to changed cells. Gap cells pass the narrower ASCII-or-blank test.

The test should pin the byte stream. Put "xB y" on a row where "B" and the space already show. The expected output is the cursor up, the color, "xB y" in one piece, and then "\n\r", with no move between "x" and "y".